The page loader puts a page's pattern images into one process-wide global screen. The drawing state cannot be owned per player or per kernel, so tests and several players in one process end up sharing it. Pattern loading for a page should go into the screen that the player owns, the same screen the kernel and frame host use.

Today the TPrjManager constructor takes only the run flags and the game host. LoadPage calls LoadPagePatterns with just the root resource, so the page's images land in whatever global screen that function reaches, probably TheScreen(). Elsewhere the player now owns a ScreenState, the kernel can be handed one, and the frame host takes one too. If the manager kept writing to the global, the page's patterns would end up in a different list from the kernel's, and drawing would miss them. So I'm adding a ScreenState reference to the constructor and keeping it as screen_ next to flags_ and host_. LoadPage will pass it along. A setter or a lookup through the host would leave a window where no screen is set. A reference that must be supplied at construction can't be forgotten.

Every caller has to change. The player passes its screen_. The test fixtures pass kernel_->Screen(), so both kernel and page patterns share one list. LoadPagePatterns needs its signature updated, and the header needs a forward declaration of ScreenState. A test should pin down that after LoadPage, the page's images appear in the list of the screen that was given to the manager.